The RecordSearch class header does not follow the project's formatting style. The access specifier sits flush at column zero, and the trailing comments in Options are padded to a wider column than needed. Reformat it to match the style the rest of the codebase uses, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In RecordSearch, the "public:" label sits at the class's own indentation. The two trailing comments in Options, on batchSize and cancel, are aligned a couple of columns further right than the longest member needs. A formatter configured with an access-modifier offset and minimal trailing-comment alignment would put "public:" at a two-space indent and pull those comments in by two columns. That mismatch probably makes a format check flag the file. The fix is whitespace only: indent the label and realign the comments. I am not touching the Outcome and Reader enums, the defaults of 1024 and nullptr, or any comment wording.

I could hand-edit other spots I think are off, but running the formatter and keeping its output is better. It avoids guessing and keeps the file stable on the next run. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. The check is that the build is unchanged and the formatter reports no diff on this file.